The ring that shows which control has the keyboard focus can fade into its surroundings. Under dark palettes like qt6ct's "darker", or under a high-contrast one, the focus on fields, buttons, options and charts can become hard to see. The focus should stand out at 3:1 (WCAG 2.1 AA) from both the window around a control and a field's background, whatever the palette.

Today ContrastingColour takes one background. It picks black or white, whichever contrasts more with that background, and blends the colour toward it in twentieths. The loop stops before the full blend, so if no step meets the minimum it falls back to the pure extreme. That is enough for ChartMarkColour, which only sits on the window. A focus ring, though, sits on the window next to a control and also touches a field's Base, and the two can differ. So I generalise the helper to take a list of backgrounds and judge each candidate by its weakest contrast. Choosing the extreme by one background no longer makes sense: the colour that wins against the window may lose against Base. At each step I try both black and white and return the first candidate that reaches the minimum against all backgrounds. That gives the smallest departure from the highlight.

The steps now run up to and including the full blend. If nothing qualifies, I keep the candidate with the best least contrast rather than assuming an extreme is right. ChartMarkColour becomes a one-element list and shares the 3:1 constant, and FocusRingColour asks for window and Base. Whatever paints the focus frames probably still needs wiring to use it. The test should sample pixels just outside a field, a button and an option, and on a chart's frame, under the light palette, a "darker"-like palette and a high-contrast one. It should assert 3:1 against both Window and Base.